The host-loop storm's audio and restore threads keep calling into the module until the host's main thread stops them. If the main thread is held inside the module, it never gets to stop them, so the storm can run far past its set length and the measurements become unreliable. The storm should end at its set length whatever the main thread is doing.

At present PeriodicThread loops while running is true, calling work once per period. Only requestStop ends it, and the main thread calls that after runPumps returns. If a pump call is stuck inside the module, perhaps because the module keeps serving its queue while the restorer and audio threads post more, the threads keep feeding it. The hold then stretches out and can last for most of the storm. The fix is for each thread to know the storm's end instant and to stop on its own once Clock::now() reaches it. I will add an optional end time_point that defaults to Clock::time_point::max(), so callers that pass nothing behave as before. The loop condition will check both running and the time. Stopping from the main thread cannot solve this, because the main thread is the one that is stuck.

The callers need a single stormEnd computed once. That value goes to both threads, and runPumps gets stormEnd minus Clock::now(), so the pumps and the threads end together. A call already in progress at the end instant still finishes. requestStop stays in place for an early stop. The tests should check that the threads finish by the end instant even when the pump is held, and the comments about how long a call can be held will need another look.